When the demo refuses to run, the message box looks like an ordinary warning even though the run aborts right after. This happens when the start time lies past the music, when an offline capture or benchmark cannot go ahead, or when the frame encoder fails to start. These boxes should read as final errors that end the demo, not as notices it carries on past.

Today RefuseStartPastMusic, RefuseOfflineRun and the failure branch of StartEncoder each call ShowMessageBox and then throw EDemoAbort. That is the same call that warnings the demo survives go through, so nothing marks the box as the last thing the user will see. The shared message code is gaining more context: RunDemo now installs a message locator that names the current script line. That makes it more important to tell "something went wrong, continuing" apart from "stopping now". So I switch these three sites to ShowFinalMessageBox, the variant meant for a box followed by an abort. Each box keeps its title ("Music", "Benchmark" or "Capture") and its text, and each still throws EDemoAbort with the same reason.

The same pattern appears elsewhere, and those sites have already moved: the pixelize factory, and FatalScriptError, which now calls ShowFinalMessageBox directly instead of going through ScriptError. I still need to look for any other ShowMessageBox call that sits directly before an abort throw. A test should pin down that each refusal path shows exactly one final box with the unchanged title and text, and then raises EDemoAbort with the same reason.